The matcher benchmark compares our PatternMatcher only with PCRE2's JIT and RE2. Both are fast references, so nothing in the results shows what a plain backtracking search costs on the adversarial shapes. PCRE2's interpreter should appear as an extra engine so that this cost can be seen.

Today the Pcre2Searcher constructor takes only the pattern. It always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE and throws if the JIT is unavailable. That makes the benchmark's PCRE2 column a JIT column. The JIT remembers where a repetition failed, so it mostly avoids the quadratic growth a naive backtracker hits on the adversarial, worst and run shapes. We have no baseline showing that growth. The simplest way to get one is to skip JIT compilation. pcre2_match then runs the interpreter on the same compiled code, with the same match data and limits. So I will give the constructor a jit flag that defaults to true. Existing callers keep their behaviour, and the error only applies when the JIT is requested. I will also update the header's description comment.

On the benchmark side, a fourth engine, "pcre2-nojit", is built through the same searcher with the flag false. The cells array should be sized from kEngines, and the summary ratio should still compare against the two fast references. The interpreter's cells will probably hit the cap estimate and show as infeasible at large sizes. A test should check that the interpreter's match digest equals the JIT's on every workload.